The server message code only needs the struct that describes where a server connection goes, yet it has to include the whole connection header to get it. That drags in the access policy, dialect, schema and statement cache. The address description should be usable on its own, without pulling in the connection machinery.

Today ServerAddress is declared inside the connection header. It sits next to the Dataset and SqliteRows forward declarations and the access-mode enum. It holds host, port (default 5432), database, user, password and sslMode. The server-messages source includes the connection header only to reach this struct, so it rebuilds whenever anything about connections changes. It also ties a small formatting unit to the engine's internals. Forward-declaring ServerAddress is not enough for that file, because it probably reads the fields.

I'll move the struct unchanged, with its comments and defaults, into a header of its own under platform/db. The connection header includes it, so every existing user of the connection header still sees ServerAddress in qel::db with no edits. The server-messages source switches to the new header. A build is the real test. Other includers of the connection header that only want the address are worth a look as well, but they work as they are.